The banded scroll bar style should draw a bar exactly as the underlying style does, but in some cases it doesn't. Under the Windows style a disabled bar is filled with a pattern over the painter's background, and the banded copy comes out different. A fractional translation can also put a band's edge inside a pixel, and the bands are still used there. The banded drawing should match the plain drawing pixel for pixel, or the style should fall back to the plain path.

The style takes the banded path for a scroll bar taller than a band whenever the device transform is at most a translation. A translation such as 0.5 still passes that test, even though a band's edge then lands inside a pixel, which the comment says must not happen. So I'll also require dx and dy to be whole numbers, comparing each to its std::round. This is cheaper and more exact than trying to handle half pixels, and a falling-back case only loses speed. Each band is drawn with a fresh bandPainter that copies only the font, pen and brush. The Windows style paints a disabled bar with a pattern that depends on the painter's background and background mode, and a brush origin or layout direction can affect the result too.

I'll copy those four states across before translating by the band's top-left. Anything else the proxied style reads from the painter probably still needs a look. The test should run under the Windows style with a disabled bar and with an enabled one, restoring fusion afterwards, and compare the banded image to the plain one.